MovieClipLoader.loadClip needs to handle files that are neither an image nor a movie, such as a plain text file. Such a file should load as an empty clip. Listeners should hear onLoadProgress and then onLoadComplete, with no bytes and no onLoadError. The call itself should report whether loading could begin: it returns nothing when no target is given and false when the URL is a number. Scripts depend on this event sequence and on these return values.

I want loadClip to match this behavior. Given a file that decodes as neither a picture nor a movie, the target clip should end up empty. The loader should still fire onLoadProgress and onLoadComplete, in that order, and never onLoadError. How the current loader treats an unreadable file still needs a look. It probably raises an error or stops without firing any events. The return value of loadClip also needs checking. With no target argument it should return undefined, which prints as an empty string. With a number as the URL it should return false. With a valid string and a target it should return true. The existing test MovieClipLoaderEventsInOrder expects "St,Pr,Co,In," for a normal load, so that path must not regress.

A related change is in progress on the listener side. AsBroadcaster listeners compare with ==, so undefined and null count as the same listener. Adding a listener that is already present moves it to the end of the list. MovieClipLoader.prototype.addListener should be the same function as AsBroadcaster.addListener, so the loader inherits that behavior. The new test writes notes.txt to a temp folder and creates a target clip. It checks the three return values, advances the player, and expects the event log to be exactly "Pr,Co,". That pins the order and confirms no error event fires.